The parameter structs in several test files have short, generic names such as LineCase, InitCase, IntCase, ArmCase and RowCase. Each name is unique only within its own file. If the test sources are ever compiled together, or are later merged or shared, the same short name can clash. Each struct should have a name that says which suite it belongs to, so that no two test files use the same one. The tests must keep the same cases, the same names in the output and the same behaviour.

In this file the parameterised line test uses a struct called LineCase. It holds a case name, the raw file bytes and the CP932 records expected to come back. A PrintTo overload prints only the case name. SimJvLinkLineTest takes LineCase through WithParamInterface, and the Lines instantiation builds seven cases, from crLf through emptyFile. The other test files follow the same pattern with InitCase, IntCase, ArmCase and RowCase. Names like these are generic enough that two files could easily pick the same one.

The structs probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the sources are built as one unit, or a helper header starts pulling them in, two structs named LineCase or RowCase would collide. Two PrintTo overloads for different types under the same name would also be confusing to read. I want every parameter struct named after the suite or area it serves, so a collision cannot happen, rather than counting on the build layout to keep them apart. That is why this one becomes ReadLineCase, for the read-path line tests. The others get prefixes matching their areas, such as CallOrderInitCase, FieldIntCase, DayArmCase and CardRowCase.

I could instead wrap each file in its own named namespace, or rename the fixture classes. Wrapping would change how gtest's PrintTo lookup finds the overload, and that is riskier than it is worth. Renaming the fixtures would change the test names people filter on. Renaming only the struct leaves SimJvLinkLineTest, the Lines prefix and the printed case names exactly as they are. Anything matching on test names keeps working.

The edge cases here are only mechanical. Every use has to be renamed together: the struct, the PrintTo parameter type, the WithParamInterface argument and each braced initialiser in testing::Values. If any one is missed, the build fails. The longer name widens the first line of each initialiser, so the formatter re-indents the continuation lines of the wrongLengthsAsTheyAre case. Its contents stay the same: "RA" plus ten '1's and "RA" plus 2000 '2's, each ending in CR LF. In the card row file the name-generator lambda takes TestParamInfo of the struct, so it changes too. I should also search for any remaining bare uses of the old names in other test files. The Int64Case struct next to ToIntTest probably deserves a look as well.

No new test is needed. The check is that the whole test suite still compiles and that the same parameterised instances run under the same names with the same results. For this file that means all seven line cases still show their names through PrintTo. Each still delivers its records with CR LF, skips empty lines and passes wrong-length records through unchanged.